The runner can play one game or a tournament of game descriptions, but it cannot compare robot programs against each other. I want a league mode (`--league`). It plays a round robin of the given programs on several maps and seeds, from both sides. It then ranks them by rating with intervals, head-to-head scores and per-map results. Large leagues must be splittable across machines (`--shard`), with the pieces combined afterwards (`--merge`) into exactly what one whole run would print. `--maps`, `--config` and an HTML `--report` should also be accepted. Bad combinations must be rejected up front as usage errors.

Command-line parsing is table-driven today. Each entry in `optionTable` has a name, says whether it takes a value, and has a setter on `RunnerOptions`. After the loop, `parseRunnerArguments` returns early for `--help`. Otherwise it demands at least one game file and, when `isTournament()` holds (games > 0), checks the tournament's limits. `gameFiles` is the only list of positional arguments, and `games` means games per description. A league reuses both: the positionals become programs (or results files when merging), and `games` becomes seeds per pairing and map. `isTournament()` in the header must therefore exclude the league, or a league with `--games` would fall into the tournament path.

I add six entries to the table. `--league`, `--merge`, `--config` and `--report` are plain. `--maps` appends rather than replaces, so the option can be repeated as well as comma-separated. Parsing maps and shards belongs to `league::LeagueMap::parseList` and `league::Shard::parse`. They throw `std::invalid_argument`, which I turn into a `UsageError` prefixed with the option name, so the exit status stays the usage code. Empty file names for `--config` and `--report` are rejected on the spot.

The validation order matters. `--league` and `--merge` together are refused first. Then, without `--league`, I refuse any option that only a league uses (`--maps`, `--config`, `--shard`). `--report` is the one exception because merge also accepts it. I prefer refusing to silently ignoring: a user who types `--maps` without `--league` would otherwise get a plain single game and not notice. Merge refuses the playing options (`--games`, `--jobs`, `--seed`, `--max-turns`, `--replay`) for the same reason, and it needs at least one results file. It returns before the single-game check, which would otherwise complain with "no game file given".

For the league itself, `--replay` makes no sense across many games. `--shard` without `--seed` would let each shard pick its own clock seed, so the slices would not belong to the same league. I require the seed explicitly rather than defaulting it. A league needs at least two programs, and `games` defaults to 1. I also want the size check here, not after loading anything. So I build a `league::LeagueDefinition` from the programs, the maps (or `LeagueMap::defaults()`), and the seed count, then ask `checkSize()` for an overflow message. I compare the games this run actually plays against `MAX_GAMES`, using the shard's `gameCount(total)` when sharded. A league too large for one run then stays playable in shards, and the error message suggests `--shard`.

The usage text gains the two new synopsis lines, a league section and a merge section. It includes the default map list from `LeagueMap::DEFAULT_MAPS` and `TOURNAMENT_MAX_TURNS`, so the help cannot drift from the code. The exit-status paragraph says that a league exits 0 once played, even with failed games, and 1 for configuration, map, loading, report or merge mismatches. The main program still has to honour that: it dispatches to the league and merge paths, registers the league for Ctrl-C, and shares the jobs, seed and turn-limit defaults with the tournament. `Tournament` probably needs to play given descriptions rather than files, so the league can feed it generated games.

Tests should pin down the following:
- every refused combination and its message;
- that repeated `--maps` accumulate;
- that map and shard parse errors come out as usage errors prefixed with the option name;
- that `--games` defaults to 1 under `--league`, and that `isTournament()` is false there;
- that `--merge` accepts `--report` and `--json` but rejects `--seed` and friends;
- that the `MAX_GAMES` limit counts only the shard's slice, so an oversized league fails alone but parses with a sufficient `--shard`.